When an archive read fails, the error names where it happened, but the key path goes wrong when building one archived object reads another, such as a screen reading its functions. The path then starts at the outer object and runs through the inner one's keys. Each archived object should start its own key path, so a failure points at the right object and location.

Right now `readArchivedObject` pushes a Frame and `readNested` simply calls it, so every frame on the thread-local `readings` stack looks the same. `location()` adds " at " whenever there is more than one reading, starting from `readings.front().key` and joining every later key with "/". That works when only one archived object is being read. When an archived object's reader builds another archived object, though, the outer object's key and its nested keys end up in front of the inner object's path. The stack has no record of where a new archived object begins.

I'll pass an `archived` flag to each Frame and store it in each `Reading`, and move the frame-and-rethrow logic into one private `reading` helper that both public entry points call with the right flag. Adding the flag is simpler than keeping a separate stack per archived object. `location()` then searches from the back for the innermost archived frame and builds the path from its key through the frames after it. If that frame is the last one, there is no " at " part, which matches the old size-greater-than-one rule. If no frame is archived, there is no path at all. Tests should cover an inner archived object failing in a nested field, where the path must start at the inner id, and failing at its top level, where the path must be absent.